Label drawing wraps a label's custom font in an owning handle without clearly taking its own reference, so the font's reference count can end up unbalanced when the handle is released. Now that ownership is being made explicit across the project, label painting should hold a proper reference of its own to whichever font it uses.

Painter::label picks the label's font if it has one, otherwise UIFont::systemFontOfSize(17), and keeps the result in a Retained<UIFont>. For the custom font it builds the handle straight from the raw pointer that shown->font() returns. That pointer is borrowed, since the label owns it through setFont, which now calls objc::retain. Whether the plain constructor adopts or retains is unclear. If it adopts, the handle releases a reference it never took when it goes out of scope, and this is probably the bug.

The systemFontOfSize arm now returns a value it has already retained, so both arms of the ternary should yield an owned reference. The fix is to call Retained<UIFont>::retain on the borrowed pointer instead of using the constructor. Adopting would be wrong, because the label still holds its own reference. Other places that build a Retained from raw getters probably need the same look.

A test should draw a label with a custom font several times and then check that the label's font is still alive and its reference count is back where it started.